The log query dialog builds raw SQL text itself: it reads the user list straight from the main database and hands the log dialog a ready-made "where … order by …" fragment. The screen therefore depends on table and column names and on Access date expressions. I want the dialog to describe only what the user asked for: an operator, an optional day range or content text, or no filter. The log dialog should then fetch matching entries through the application layer. This keeps SQL out of the UI and makes the query choices easy to test. The entries shown must not change.

Right now LogQueryDialog fills the operator combo box by querying "select 名称 from 用户管理" through data::mainDb(). The login dialog does the same. confirm() then stitches together a string: an "操作员 like" clause on the trimmed operator prefix, with an empty prefix when "<所有操作员>" is picked. To that it adds either a day range between two sqlDateLiteral values, using the long kEntryDay Cdate expression, or a "内容 like '%…%'" clause ordered by ID. With no option checked, and for the "all" button, it produces an empty string. ProgramLogDialog appends that string to its select. It also runs its own delete statements.

The fix is to make the condition a plain value. A LogFilter carries the operator name, an optional pair of QDate for the days, and the content text. A default-constructed LogFilter means no filter. The dialog stops including MainDb and SqlText entirely. The user list comes from a shared userNames() helper that the login dialog can also use. ProgramLogDialog switches to loadLogEntries(filter, &rows) and reads LogEntry fields. Its deletions move to deleteLogEntry and deleteLogEntriesOlderThan. I prefer this to keeping a string and only moving the quoting into a helper. A string would still leak SQL shape across the UI boundary, and a string cannot be checked without a database.

The edge cases need care. The operator is set only when the time or content option is checked, as today. With "all operators" it is an empty string, which the loader must still treat as a prefix match on nothing. The days and the content exclude each other, and time wins if both were somehow checked. The two orderings carry meaning: day order for the range, and ID order for content searches because the stored date texts do not sort as dates. The loader has to reproduce both, and that code needs a close look. The initial load used to pass " order by ID" while the "all" button passed nothing. Both now pass an empty filter, so the loader probably orders that case by ID, which is a small harmless unification. The expired-entry removal still validates the day count before calling.

A test should pin down the filter each option produces. By time should give the operator plus the from and to dates. By content should give the operator plus the text. Choosing "all operators" should leave the name empty. Choosing neither option and pressing the "all" button should give an empty filter. Separately, the loader should be checked to return rows in ID order for content and empty filters and in day order for ranges.